The thumbnail strip does not compile because its method for removing a thumbnail at a given position is named after a reserved C++ keyword. The strip and its callers, such as the captured-image strip, need to build again without changing what removing a thumbnail does.

Right now `ThumbnailStrip` declares and defines a member function called `delete(int position)`, and `CapturedStrip::remove()` calls `view_->delete(p)`. `delete` is a keyword, so the compiler rejects the declaration, the definition and the call. The body itself looks fine. It returns early when `position < 0 || position >= count()`, removes the entry from `thumbs_`, and then rebuilds the marked set with the later indices shifted. So the only fix needed is the name. I'm going with `deleteAt`, because it keeps the "delete" wording the prompt text uses and reads naturally with a position argument. A bare `remove` would be easy to confuse with `thumbs_.remove` and with `CapturedStrip::remove`.

While I'm in the file, I'm also renaming `kNavy` to `kMarkColor`. The constant is the pen colour for a marked cell's outline, so naming it after its role makes more sense than naming it after its value. The colour stays the same.

The header, this file and the `CapturedStrip` call site all have to change together. Other callers of the old name probably exist and still need a look. A test should check three things: out-of-range positions leave the strip unchanged, deleting a thumbnail reduces `count()` by one, and marks after the deleted position move down by one index.